FindControl takes a plain function pointer plus an untyped void* payload. With hit testing, that payload must secretly point at a Point, so callers pass addresses of locals and the control casts them back blindly. The visitor also can't capture any state of its own. The search API should be typed: the visitor carries its own context, the hit-test point is passed as a real point, and searches without hit testing need no placeholder argument.

Right now CControlUI::FindControl takes a FindControlProc, which is a raw function pointer of the form (CControlUI*, void*). It also takes a void* data and the flags. When kFindHitTest is set, it casts data to const Point* and returns nullptr if data is null or the item rect does not contain that point. Other callers pass nullptr just to fill the slot. The visitor receives the same void* whether it needs it or not. That is why the tests' AcceptAll carries an unused void* parameter.

I'll replace the proc with a std::function taking only the control, so any context rides in captures. I'll move the point into its own typed parameter after flags, defaulting to an empty Point, so non-hit-test calls read as FindControl(visit, flags). The other route the code suggests is keeping the void* and adding typed overloads. That would leave two ways to search and keep the unchecked cast, so I'm not doing that. Taking the visitor as a const reference keeps the recursion through containers from copying it.

One edge case changes. The null-data check disappears, so a hit test with a defaulted point now tests {0,0} rather than failing. Container overrides of FindControl have to take the new signature and pass the point down, and that still needs a check. In the tests, the enabled, visible, mouse-enabled and outside-point cases should still return null, kFindAll should still return the control, and the argument order should be pinned.